The source formatting is inconsistent. Some small functions sit on one line while most use a multi-line body. Some definitions open their brace on the same line, and some lines run too long. Trailing-comment spacing and include order also vary. I want the whole codebase to follow one uniform style, so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this string-utilities file, Max, Min, TrimBlanks and FillString are each written as a one-line body, while ReplaceAll and NthWordPos already put the brace on its own line. Elsewhere there is more drift of the same kind. Some function definitions keep the opening brace on the signature line. Some trailing comments use two spaces before "//". Includes under "platform/" are not in plain sorted order, and a few declarations and expressions run past the line width. The cleanest fix is to apply the project-wide formatter rules consistently rather than hand-edit one file, so every short function body defined outside a class gets expanded and long lines get wrapped.

This is purely layout. The logic must stay exactly as it is, including the "count < 1" guard in FillString and the ternaries in Max and Min. No test needs new assertions. The existing suites just have to build and pass unchanged, and the formatter should probably report no further differences afterwards.